The temperature and moisture unit conversions on the inputs form are private helpers: Fahrenheit-to-Celsius, Celsius-to-Fahrenheit and a grains-per-g/kg factor of 7. The same arithmetic is copied as bare numbers in other places, such as the wheel captions and the saturation checks. When each copy owns its own constant, one could drift from the others and the English and SI displays would disagree. I want the inputs form to take its conversions from the project's single shared source, so every screen converts the same way. The numbers users see must stay exactly as they are now.

Right now the inputs form keeps three helpers in its anonymous namespace. fahrenheitToCelsius is (f - 32) / 1.8, celsiusToFahrenheit is c * 1.8 + 32, and kGrainsPerGram is 7 (7000 grains per pound over 1000 g per kg). moistureToSI and moistureToEnglish use them: option 4 passes through, the grains options divide or multiply by 7, and the default converts a dew-point or wet-bulb temperature. The twin text boxes for outdoor and return air temperature (txtToa/txtToaSI, txtTra/txtTraSI) pass the temperature helpers to convertToTwin. The other forms repeat the same numbers inline, so there is no single source of truth.

I'll drop the local copies and use the shared units header. Its temperature helpers and grains constant stand in for the local ones, with a using-declaration for kGrainsPerGramPerKilogram to keep call sites short. I could keep the local helpers as thin forwards, but then the form would still have its own names for the same conversion. Pointing straight at the shared functions is cleaner. One snag is that convertToTwin takes a callable. If units::celsius is a template, naming it bare won't resolve to a function, so I spell out units::celsius<double> at those call sites. Whether units::fahrenheit needs the same treatment depends on how it is declared, and it still needs a look.

The arithmetic must match the old helpers exactly, down to the last bit. These values are formatted into text boxes, and an expression that rounds differently could change a displayed digit. I need to check that the shared celsius subtracts 32 then divides by 1.8, and that fahrenheit multiplies then adds, in the same order and precision. The other forms and the saturation checks should be moved to the same source in the same pass, so no copy of 7 or 32/1.8 is left behind.

Tests should cover round trips through the twin boxes. Entering a Fahrenheit value on txtToa should fill txtToaSI with the expected Celsius text, and the reverse should hold. Freezing and a non-round value are both worth a case. moistureToSI and moistureToEnglish need a case for each branch: the grains factor, the passthrough and the temperature default.